The window tests have picked up clutter. They include headers they no longer use, count cards in a hand with an older iterator-pair call, and check that no two menu items share an access key with a hand-written loop over a set. That loop is harder to read than what it checks. I want these tests shorter and plainer, checking the same things, so they are easier to maintain alongside the picture tests being tidied at the same time.

This file includes QScreen and QTime, and I believe nothing here still uses them, so they can go. That needs a quick compile to confirm. The card check uses std::count over begin/end of g.seat[0].card; std::ranges::count on the container says the same thing more directly. The access-key test keeps a std::set<QChar>. For each action it strips "&&", appends a space, and, when an '&' remains, inserts the lowercased character after it. It expects every insert to succeed and prints the offending item text when one fails.

My replacement builds one QString per group. For each item it takes the first character after the first single '&' (section('&', 1).left(1)) and lowercases it. It then compares the size of a QSet built from those characters with the string's length. Items without an '&' add nothing, so they are skipped as before, and a trailing '&' now adds nothing too, since it no longer turns into a space key. The failure message now lists the group's keys rather than the one item, which still makes a clash easy to spot. I should check that QSet is reachable through the existing Qt includes. The test still has to pin down a repeated key within the menu bar or within Gm_mnu, tbl_mnu or Help_mnu, in every translation, and still ignore escaped ampersands.